The list of relative relocation types in collect_relocations is spelled out twice: once to decide whether a type is supported at all, and again later to pick the types whose value is derived from their symbol. The two lists must stay consistent, but nothing ties them together, so a type added to one could silently be missed in the other. Each type should be listed once, with behaviour unchanged.

Right now relative_kind lists NONE, PC32, PLT32, GOTPC, GOTOFF, PC16 and PC8, and it is used with absolute_kind to reject unsupported types. Further down, relative_value lists PC32, PLT32, PC16, PC8 and GOTOFF again. It gates the handling of relocations against SHN_ABS or SHN_UNDEF symbols when the relocation is not extended: the zero-valued weak call and the GOTOFF-of-zero cases. The second list is really the first minus NONE and GOTPC, the two that stay as they are when the whole kernel moves. I want to write that relationship into the code rather than keep two copies.

So I will declare relative_value first, next to absolute_kind, and build relative_kind as relative_value plus NONE and GOTPC. Then I will drop the later duplicate and let the SHN_ABS/SHN_UNDEF check read the earlier variable. I need to confirm it is still in scope there; it is probably in the same per-relocation loop body. A short comment will say why NONE and GOTPC are in one set but not the other. The sets are identical to today's, so accepted and rejected types should not change. A test should show that an unsupported type still fails with its name, and that NONE or GOTPC against an absolute symbol is accepted but not adjusted. PC32 with value 0 should still be treated as a missing weak call.